When the print dialog is set to print to a PDF file in a folder that does not exist, the program does not report why the file could not be written. Printing to a file should go through the same write path as saving and exporting. It should replace the target only when the file is complete, and name the reason for a failure, such as "No such file or directory".

At present, PrintDocument begins a painter directly on the QPrinter. When the printer is set to write a PDF file, Qt writes that file itself, so a bad output path either fails silently or comes back only as a generic "printer could not be started" style message. ExportPdf uses its own temporary-file route. I want a printer that has an output file name to produce its PDF the way WritePdf does. That means laying the roster out with the printer's page layout, resolution, colour mode and document name into a PDF in memory, then handing it to WriteFileAtomically. Then the error names the file and the OS reason, and a previous file is left as it was. To do that, QtPrintSurface needs to draw on any QPagedPaintDevice, not only a QPrinter. Grayscale has to be applied to text colours explicitly, because a QPdfWriter has no colour mode.

The test sets printHook to point the printer at a path under a folder that does not exist, then triggers actionPrint. It asserts that the last message reads exactly "The file \"<path>\" could not be written: No such file or directory". That pins down both the routing through the shared write path and the wording of the error.